The Windows editor tests' host hands the mouse wheel on to the window under the pointer, because the tests assumed Wine gives the wheel to the focused window. That assumption is wrong: Wine, like Windows 10, already delivers it under the pointer. The forwarding hides how a real host behaves and should go. The host also needs a mode that takes the keyboard back to its own window just after a click on a child, as some toolkits do, so the entry's focus handling can be tested against it. Drags should feel like a person's, letting the message loop run between steps.

Today the host window's procedure catches WM_MOUSEWHEEL on the top-level window and, when the point lies over a descendant, either calls forwardWheel with the notches or re-sends the message to the window under the pointer. That exists only to paper over a belief about Wine's wheel routing which the test file now states the other way: Wine gives the wheel to the window under the pointer. So I drop the wheel branch and the forwardWheel member. VST3's onWheel is then covered only where a test calls it directly, which is probably how the test file describes it now.

In its place I add a host behaviour seen in real toolkits: after a click on a child, the host posts itself a message and calls SetFocus on its own top-level window. I watch WM_PARENTNOTIFY with LOWORD of WM_LBUTTONDOWN on top_, gated by a public pullsFocusBack flag that is off by default, and post a private WM_APP + 1 message rather than calling SetFocus in place. Posting lets the click finish first, so the editor's entry has opened and holds the focus before the host steals it. That is the case Win32Window::LosesKeyboard must tell apart from a real press elsewhere. Its change to check whether the pointer lies over its own window belongs with this. The WM_APP message is handled for any window of the class, but only the top window ever posts it.

Drag becomes a member of TestHost so it can call Pump between steps: after moving to the start, after the press, after each of the eight moves, and after the release, 30 milliseconds each. Without pumping, every SendInput event is queued before any of them is handled, so capture taken on the press cannot steer later moves the way it does for a person. The free declaration goes away from the header, and callers must call host.Drag instead.

Tests should pin down that the wheel reaches the editor with no forwarding. With pullsFocusBack set, a click into the entry should keep the keyboard in the entry, while a click elsewhere still closes it. A grip drag through the member Drag should resize within the scale limits.